The simulation runs every step on a single thread, so large particle counts leave most cores idle and the frame rate drops long before memory does. The thread count from the physics settings should actually be honoured: the setup and teardown of the simulation state must prepare everything the multi-threaded grid, neighbour search and force passes need. Results must stay the same at every thread count. When memory runs out, setup must fail cleanly with nothing left allocated, exactly as it does today. Tearing down must leave no threads running and nothing leaked.

Today allocate_arrays creates the grid as two plain buffers, buckets and cell_fill. sim_init_seeded then seeds the particles and generates the bodies, and sim_free releases everything and resets the grid to CellGrid{nullptr, nullptr}. Nothing here knows about threads. The grid and search passes are being split into lanes, and the density and pair-force steps can pipeline over grid rows. CellGrid therefore gains a lane count, per-lane cell and particle boundaries, a rows_pipelined flag and a per-row progress array. This file owns the state's lifetime, so it has to set those fields up and tear them down.

In allocate_arrays I start the grid as a single lane: lanes = 1, lane_cell[1] = cells and lane_particle[1] = n. That way a pass that reads them before fill_cell_grid has ever run still covers every cell and particle in one go. The per-row progress is one RowProgress per row, cells_per_row of them. RowProgress is alignas(64) and holds a std::atomic, so malloc-based alloc_raw is the wrong tool. I use new (std::nothrow) with value-initialisation instead, which gives zeroed progress counters and a null pointer on failure rather than an exception. That fits the existing pattern, where every pointer is checked in the final conjunction. Because that pointer joins the check, an allocation failure still makes sim_init_seeded fail and free everything. The matching release in sim_free must be delete[], not std::free. Resetting the grid becomes CellGrid{}, because the struct now has many more members and the old two-initialiser form would only be accurate by accident.

Worker startup goes in sim_init_seeded, after allocation succeeds and before seeding, using phys.threads. Seeding and the first key passes may already run through run_lanes, so the pool has to exist by then. stop_workers runs first in sim_free, so no worker can touch an array after it is freed. The failure path calls fail_empty before workers are started, so it never has threads to stop. I should check that stop_workers is harmless when no pool is running, and that calling start_workers again on re-init is fine after sim_free.

A test should pin down several things. Initialising with several threads gives the same particle state after some steps as one thread. A forced allocation failure leaves nothing allocated. Repeated init and free cycles neither leak nor hang on worker shutdown. The grid defaults give one lane covering all cells and particles before the first fill.